The main window reaches into program-wide state on its own: the shared cut buffer and the way the program ends. Because of this, tests cannot build a window with a buffer of their own or check how the program ends. A child test cannot build the window the same way start-up does. The window should be given what it depends on. Start-up should create it through one shared path that tests can also call.

Right now ProgramMain calls MainWindow::CreateAndShow(g_mainWindow) with nothing else. The window therefore finds CutBuffer and the end of the program through globals. Tests that drive it have to reset the global CutBuffer and construct MainWindow with no arguments. I want to pass the buffer and an end callback into CreateAndShow. Start-up will pass CutBuffer and a lambda that calls EndProgram, so a fatal end inside a handler still destroys g_mainWindow, runs the exit hook and flushes. I will wrap that in LoadMainWindow and add ProgramWindow to read the pointer. That way a child process in a test can build the window exactly as start-up does, instead of repeating the wiring. EndProgram resets the window while one of its own click handlers is still running, so I will note in a comment that nothing returns to the handler afterwards. I will also install the log categories before the window exists.

Other code has to follow. The header declares the two new functions. The test fixtures own a ByteBuffer, pass EndNotExpected to the constructor and use Device() and Songs(). The bad-song test should confirm three things: the first song played, the error box appeared, the exit hook ran. It should also confirm that neither the close event nor anything after the box ran.